When the updater rejects a bad latest.json, the errors for a missing `size` field and for a duplicated `size` field are too vague to act on. They should say plainly "missing field `size`" or "duplicate field `size`". Every rejection should also report where it happened, as "at line … column …", so a maintainer can find and fix the manifest quickly.

The RejectsBadManifests table today only checks that the missing-size case mentions "size" and that the duplicate-size case mentions "line". Both pass with messages that do not say what is actually wrong. The loop already requires the "latest.json parse failed: " prefix and a " column " substring. It does not require " at line ", so a message could carry a column without a line. I want the parser's error wording to name the problem, either "missing field `size`" or "duplicate field `size`", and always end with a position in the form "at line N column M". The manifest parsing code probably needs work so that duplicate keys are reported as such instead of as a generic syntax error. It also needs to attach a location to missing-field errors, which arise only after the whole object has been read.

For the tests, I tighten the two rows to the exact phrases. I also add a loop-wide check for " at line ", so every row pins down the full location format. That includes the rows for semantic errors such as the url and size-zero cases, and the "[]" row, which already expects "line 1".